File > Check Round... has no way to ask the user what to check. It should let them pick a league's rules file and the game files, or folders of them, that make up a round. Cancelling should mean nothing is checked. The choice should also be something tests can answer without real dialogs.

Today the dialogs interface covers opening files, saving, error and message boxes, and choosing a font. Each one has a real Qt implementation in QtDialogs and a fake whose answers tests set beforehand. Nothing collects what a round check needs. I'm adding a RoundRequest, which holds the rules path and a list of paths. The interface gets a check_round method that returns an optional, the same way choose_font does, so cancelling gives nullopt.

The request needs two kinds of input, so one stock QFileDialog call can't gather it. I'll put a small RoundRequestDialog in its own header. QtDialogs::check_round runs it modally and returns Request() only when exec gives Accepted. The fake gets a round_answer field that it hands back. Tests of the menu action can then set it to nullopt and check that nothing runs, or set a request and check that its rules path and paths are used. The dialog's own checks on empty fields probably need a look too.